When two runs of ztroi write into the same output folder at once, one can overwrite the other's output. Today a run replaces any existing regular file that last changed before the run started, treating it as an earlier run's output. If another run started first and already wrote photo.map.png, the later run overwrites it. Only files left by runs that have finished should be replaced. While another run is still writing into the folder, an existing output should be left alone and the new file should go under the next free name, such as photo-2.map.png.

Right now ZTOutputTransaction::place checks whether a regular file at the target name may be replaced by asking m_folder.predatesRun(existing). That compares the file's change time with the moment the run started. A file changed after the start belongs to some other writer, so the transaction moves to the next name. Anything older gets replaced, and the transaction copies the old file's permission bits onto the temporary with fchmod. The flaw is that a timestamp cannot tell "left by a finished run" from "written a moment ago by a run that is still going". If run A starts, writes photo.map.png, and run B starts afterwards, the file predates B's start, so B overwrites A's fresh result.

Timestamps alone cannot fix this. The folder has to know at open time whether any other ztroi is active in it. I want locks on the folder's descriptor, because the system drops them when a process dies, so a crashed run does not block later ones forever. Each open run holds a shared lock. At open, a run tries for the exclusive lock for a moment. If it cannot get it, someone else holds the shared lock, and the run records that in a new m_othersWriting member. The predicate becomes mayReplace: the file must have last changed before this run started, and no other run may have been writing then. I rename it from predatesRun because the old name describes only the timestamp half and would mislead callers. The header comment on ZTOutputFolder needs the same update. On file systems without these locks every run should count as the only one. That falls back to today's behaviour instead of refusing to write.

There is an edge case. A file that predates the start while another run is active may still be a truly stale leftover from an old run. It now gets a suffixed name instead of being replaced. I accept that, because losing a live run's output is worse than an extra photo-2 file. The lock work is probably in ZTOutputFolder::open and its destructor, which still need to release the descriptor properly.

For the test, existingNames gets a row where the folder already holds the file and a second ZTOutputFolder is opened on the same path before the run's own folder opens. The expected result is photo-2.map.png with no error. The second folder has to stay alive across the write so its shared lock persists. While I'm there, I'll fold the repetitive newRow chains into a small lambda with a default empty error, which makes the table easier to read and extend.